When the server-currency totaller is cut off partway through, because the database errs, drops the link or is stopped, the window title still reads "calculation complete" (本服货币（计算完成）). The totals then cover only some characters but look like the whole server's. The title should say the count was interrupted and the totals are incomplete.

Today tmrShowTimer refreshes the grid cells from the totals on each tick. Once bFinish is set it calls finishTotals, which always sets the title to 本服货币（计算完成）, marks m_bComplete and deletes the form if m_bRelease is set. Nothing tells a finished run apart from one that ended short, so a partial sum is shown as final. The shared progress record is gaining an atomic bShort, set along with bFinish when a statement fails or the link breaks. I'll read g_Info->bShort where bFinish is observed and pass it into finishTotals, so the method doesn't reach into the global itself. The title then becomes 本服货币（统计中断，总额不完整） in that case. The header declaration changes to match.

m_bComplete and the release path should stay the same either way, because a short run is still over and the form must still close. I don't want to clear the grid. The values that did arrive are still useful once they are labelled partial.

A test should cut the totaller short past its first streamed block, by an error token, a closed link, or silence followed by a stop. It should check that bShort is set and that the totals kept at least that block. A normal finish must leave bShort clear.